When the table of all objects cannot grow, creating an object should fail with an ordinary Java OutOfMemoryError that the program can catch. The runtime should then keep working and grow the table again once memory returns. Today this path cannot report the failure cleanly.

Today `Object::operator new` calls `reserveTableEntry`, which grows the table with `std::realloc`. It throws `OutOfMemoryError` when that growth fails. But the error is itself an object that needs an entry in the same full table, so reporting the failure runs into the same failure. Also, `realloc` bypasses the platform heap, so a test cannot make the growth fail on purpose. I will move the growth to `HAL_allocateMemory` with a copy and `HAL_freeMemory`. Ordinary objects will always leave the last entry free, and only the error that reports a full table may take it. If building that error fails as well, the only way out is a fatal error.

`_VM_alloc` may yield between collections, and other threads may use up the entry reserved beforehand. So after allocating I check the entry again, and on failure free the block and report the full table. The test fills the table to one below capacity with kept objects. It sets `CeProcessHeap::setAllocationsLeft(0)` and expects `OutOfMemoryError`. It checks that capacity is unchanged and count stays within capacity, then that the table grows once allocations are unlimited again. It is skipped under GC stress mode.